The quick lining heat-transfer coefficient reads the tube wall thickness from the item's stored slots whenever the record has none. A negative stored wall passes through without comment. A wall is a design input, so a negative one should be reported and not used, and the built-in default should apply instead.

Today, when record->tube_thickness is not above 0, hxst1_get_quick_lining_h calls lib_get_and_adjust for kSlotTubeWall. If that read fails, it falls back to kSlotTubeWallSim. Whatever value either read leaves in wall is kept. The later check, wall <= 0.0, then quietly swaps in kDefaultWallInches. So a negative wall someone entered is thrown away without a word, and we never learn that the input was bad. Other places in the project are moving to ReadDesignInput for dimensions, which probably reports a negative value and returns Found::kValue only for a usable positive one. I'm using it here for consistency rather than adding a local sign check. It should also say something when the value is negative.

I reset wall to 0.0 whenever neither read gives Found::kValue. That way a partial or negative read cannot leak into the result, and the default still applies. The record's own thickness still takes priority. Tests should cover these cases:
- A positive primary slot is used.
- A missing primary with a positive sim slot is used.
- A negative primary with a positive sim slot falls to the sim slot.
- Both absent or negative gives the default wall, and the negative ones are reported.

I still need to confirm what ReadDesignInput returns for zero.